The drive-setup dialog test for the speed-tuning flow has to know too much about the generic test dialog. It casts to the concrete test-dialog class, scans every control to find the tab, and looks up the gain edit by its bound variable name and role. The test should drive the tuning test dialog through stable, named control ids, so layout details do not leak into it.

Today the test in AGainTypedInTheSpeedTestThenCancelledIsShownAndSaved opens the speed test and then, inside the harness callback, dynamic_casts the top dialog to CZel_TestDlg. It walks GetControlIds to pick the one whose kind is ZelControlKind::Tab, and locates the Kp edit with FindBoundControl("Kp_S_scl", Role::Edit). That ties the test to the host test-dialog implementation and to the binding name. It also quietly depends on there being exactly one tab: the loop keeps the last match, and it leaves 0 if no tab is found. I am moving to the dedicated tuning test dialog header in drivetests, which probably exposes fixed ids for its tab and Kp edit. I think that is better than keeping the search, because the ids become part of the dialog's contract and a renamed binding would no longer slip past.

With named ids the callback no longer needs a cast. It can work on the plain CZel_Dialog through UserSelect, UserEdit and UserClick. I still need to confirm that the new header defines kTuningTab and kKpEdit (or that they belong in this file's anonymous namespace), and that kTestPage still indexes the "Test" page. The test should still pin down the same behaviour: 2000 typed into the gain and then cancelled still appears in kKpSEdit and is saved.